Table loading always sorts its lines with the weights-based sort. On small tables that sort is no faster than a plain stable sort by CompareText, and it has a fixed setup cost. Small tables should sort at least as fast as a plain stable sort. Large tables should keep the speedup. The order must stay the same in both cases.

Today PutInTableOrder always builds a SortKey per line, holding the collation weights of 16-byte stretches, and sorts runs by those keys. The keys and the run bookkeeping cost about what they save when there are few lines. My plan is to move the current body into SortByCollationWeights and make PutInTableOrder a dispatcher. At kWeighedFrom = 20000 lines or more it calls the weights sort. Below that it does a std::stable_sort by CompareText. Both must give the same order, with equal lines kept in buffer order. A stable sort on views already in file order satisfies that. I am using a threshold rather than tuning the key sort for small inputs, because a plain sort has nothing to set up.

Other code has to follow. The header documents both functions, and the weights sort shares PutInTableOrder's precondition. The unit test and the fuzzer should call SortByCollationWeights directly, so the weights path stays checked on small inputs that would otherwise take the plain branch. The fuzzer lays its lines out in one buffer, as the loader does, and asserts the same order as the stable sort. The benchmarks gain 20,000 and 50,000 line sizes so the crossover can be checked.